Nothing today checks the whole menu bar and toolbar that a new main window builds. The club's volunteers find commands by where they sit: the captions, the order, the separators, the submenus, which items start disabled or checked, and the toolbar buttons with their tips. If a refactor of the menu code quietly moves, renames or drops an item, or changes its starting state, no test fails. I want one test that pins the full structure of a freshly started window, so any change to what users see shows up plainly in review.

The existing menu tests in this file check the command table and that each command runs its own handler from its menu item and its button. They say nothing about the assembled result: the order of menus, captions with their accelerator ampersands, separators, nesting, or the starting enabled, visible and checked state of each item. That is exactly what a user relies on, and it is what a table-driven rebuild of the menus is most likely to break without anyone noticing.

I want a snapshot of the real window, not a rebuilt expectation drawn from the command table, because the table is the thing under test. So the test starts a window through the Ledra6Test fixture's start(), which means including Ledra6Fixture.h and writing a TEST_F. It walks menuBar()->actions() and then the toolbar from w.menus().toolbar(), so QMenuBar and QToolBar are needed as well. I compare one multi-line string instead of many separate asserts. On a mismatch gtest then shows the whole expected and actual text, and a reviewer can read the tree the way a volunteer would see it.

The walker takes a list of actions and an indent. A separator becomes "----". Every other action gives its text and, in brackets, the object name. For a submenu that name comes from the menu, not the action, because the QMenu carries names like mnuFile and mnuDatabase. The state shows only when it differs from the default: "disabled", "hidden", and for checkable items "checked" or "unchecked". That keeps most lines short but still catches a menu item that stops being checkable. Submenus recurse with two more spaces of indent.

Tooltips need care. Qt makes a default tooltip from the text with the ampersands stripped, and printing it on every line would be noise. So I print the tip only when it is non-empty and differs from the text with '&' removed. QString::remove changes the string in place, so I take a copy of the text first rather than calling it on a temporary I then compare. That surfaces the tips that carry meaning: the toolbar's "Select meet", "Enter times manually" and so on, and the trailing-ellipsis items like "Database..." whose stripped tip differs from the caption.

A few things in the expected output are deliberate and should stay as they are now. "Create database" is named import. The Swimmers submenu and the top-level Print menu both use the name mnuPrint, and mnuMeetentries appears twice. "&Bills " keeps its trailing space. "View active families" starts checked and "View all families" unchecked. Enter results, the swimmer print items and the Results button start disabled. I don't tidy any of these here; the test records the current build so that a later cleanup is a visible, intended change.

The file ends the comparison with a trailing newline appended to the joined lines, to match the raw string literal, which ends in a newline. Beyond the fixture header, the test probably needs Ledra6 to expose menus() and Ledra6Menus to expose toolbar(). I still need to check that both exist and return what the window really installed.